When a domain rule is removed from the domain editor, keyboard focus on that rule's row is lost, so a keyboard or screen-reader user has to navigate back into the list. Focus should move to the row that takes the removed one's place: the rule below, or the rule above if it was the last. The queue view already behaves this way.

Right now the domain editor keeps its rows in a KeyedWidgets<Uuid, Row> over a QVBoxLayout. Each Row is built from a DomainRow and displays it in its constructor. When a rule disappears its row goes away and nothing decides where focus should go. The queue view has its own hand-rolled RowList with byID, order, spare and a successorOf helper to pass focus on. The devices page also uses KeyedWidgets. Rather than copy successorOf into a third place, I'm moving all three onto a shared RowWidgets<Row, Widget, KeyOf> template.

That template takes a key functor, here RuleKey returning row.rule.id. It also takes Parts with make, display and focusTarget. So Row now takes a parent and no longer displays itself in its constructor, because display is called through Parts. For the domain editor, focusTarget is the remove button, which is the control most likely to hold focus after a removal. The header only needs forward declarations of DomainRow, RowWidgets and RuleKey and a Rows alias, and rows_ becomes the owner.

A test should remove a focused middle rule and check that focus lands on the next row's remove button. It should then remove the last rule and check that focus goes to the row above. It should also confirm that rows are still updated in place by id.